When a cross-section corner is typed with its y and z swapped, the outline check reports the outline as not symmetric but measures against the wrong axis. Nearly every corner then seems to lack its mirror image, so the message says little about where the slip is. The check should find the axis the other corners agree on and, where a corner becomes symmetric once its two values are swapped back, name that corner. Separately, bars placed exactly mirrored beside an outline that is symmetric only within tolerance are wrongly refused. They should be accepted.

Today, when an outline is not clockwise, the `sense` lambda in `outline_fault` takes the axis as the middle of the outline's horizontal extent. It counts the corners without a mirror image about that axis with `unmirrored`. A count of zero means NotClockwise; anything else means Unsymmetric, with the first and last unmirrored corners and the axis. That works for a corner that is slightly off or left empty. It fails for a corner typed as (z, y). The swapped value usually lies outside the real width, so it widens the extent and moves the middle. About that shifted middle almost no corner matches its partner, and the first and last named corners are arbitrary.

I'll pick the axis as the one that leaves the fewest corners unmirrored. The candidates are the middle of the extent and the midpoint of every pair of corners at the same height (`same_position` on Y) with distinct X. A candidate replaces the current best only when its count is strictly lower, so the extent middle wins ties and outlines that were fine before keep the same axis. Pairs at one height are the natural candidates, because a symmetric outline's mirror partners share a height. About the true axis, only the swapped corner and its own partner fail. The search is quadratic in NB with a call to `unmirrored` inside it. That is acceptable for the few corners a section has. I'd rather not guess with something cheaper, like the median X, which a single wild value can still drag off.

With a good axis, I can also name the cause. For the first and last unmirrored corner (skipping 0, which means none), I read Y(i) as the intended y and X(i) as the intended z. I then look for another corner j ≠ i that sits at the mirror position 2·axis − Y(i) at height X(i), within POSITION_TOLERANCE, computed in double. If one is found, that corner is returned in a new `swapped` field on OutlineFault; otherwise it is 0. Only the two named ends are tried, so an outline with several swapped corners may get only one of them named. That is acceptable for a hint. `symmetry_of` gets the same field, computed about its top or bottom axis. The struct needs the field, and the code that words the fault message still needs a look so that it actually mentions a swapped corner.

The second problem is in `shift_and_balance`. It shifts the bars by the axis and requires their summed offsets to vanish within one POSITION_TOLERANCE. But the axis comes from corners that are accepted as symmetric within that same tolerance, so it can sit off by up to half a tolerance. Every bar then carries that same offset, and the error in the sum grows with the number of bars. Exactly mirrored bars beside such an outline are refused and a bar gets named. Scaling the bound to n times the tolerance matches how the error builds up. With n = 0 the sum is 0 and still passes.

Other parts touched in this round, such as the field-level input messages, are separate. They should not be affected by this logic.

Tests should pin down several things. An outline with one corner swapped should report Unsymmetric, with the axis at the real centre and that corner named as swapped. An outline with a merely mistyped corner should keep a zero `swapped`. A genuinely counterclockwise symmetric outline should still give NotClockwise with the extent middle as its axis. Finally, a run of mirrored bars against an axis shifted by half a tolerance should pass the balance check, while a truly unbalanced set should still fail.